At a Windows console, Ctrl+Z then Enter ends an answer only when it is the first thing on a line. If someone types some text and then Ctrl+Z, or presses Ctrl+Z partway through a long line that arrives over several reads, the Ctrl+Z and everything after it are taken as ordinary text. Ctrl+Z should end the answer wherever it stands in the line. Text typed before it should stay as the answer, and the rest of that line should be thrown away. Pipes are not affected: there, Ctrl+Z stays plain text.

Today the classifier that turns each console read into text, an end of answer, a read to be made again or the end only treats Ctrl+Z as special when the read begins a new line. A read of "\x1A\r\n" or "\x1Ax\r\n" yields kEndOfAnswer with nothing kept. "ab\x1A\r\n" comes back whole as kText, and so does "\x1A\r\n" when it follows a read like "abc" that did not finish its line. So the classifier keeps some memory of whether the last read ended a line, and it uses that only to decide whether a leading Ctrl+Z counts. That rule is narrower than what a person at the console expects. If you press Ctrl+Z you mean "end here", whatever you typed before it.

The new rule is that the first Ctrl+Z in a line ends the answer. What comes before it in that read is kept as the answer's last text, with no line ending, so "ab\x1Acd\x1A\r\n" gives kEndOfAnswer carrying "ab". What comes after it, up to the line's end, is dropped. A long line can go on over more reads, so the per-line state has to change meaning. It no longer records "at line start". It records "discarding the rest of this line". While that is set, every read yields kReadAgain with nothing, and that includes a read that holds another Ctrl+Z, such as "h\x1A\r\n". The state clears only at the read that brings the line's end, so the next line starts fresh. I could have kept the old start-of-line flag and only looked further into the read for Ctrl+Z. That would let the tail of a long line leak into the next answer as text, which defeats the point.

There are edge cases to check. A Ctrl+Z at the very start of a read that does not finish its line, "\x1Aab", must also start discarding, so that "cd\r\n" is swallowed and a later "\x1A\r\n" on a fresh line ends the next answer. A Ctrl+Z in a continuation read after plain text must end the answer with nothing kept. Surrogate pairs split across reads should still join as before. I also need to look at how the text carried with kEndOfAnswer is passed up the call chain, since it was probably always empty until now.

Pipes must not change. The descriptor path keeps Ctrl+Z as text, so "ab\x1Acd" and a lone "\x1A" come back as ordinary lines, and that test gets extended to say so. In the console test I rename the case to describe the whole classification. I replace the two cases that treated Ctrl+Z as text with ones for text before Ctrl+Z, Ctrl+Z in a continuation read, and discarding over several reads, with and without text before the Ctrl+Z. The header comment gets the new rule too.